When a reminder falls due while no notification server is on the session bus, or the server fails the call, the notification is silently lost: the rest of the app never learns whether it was shown. A server that starts later is only used for later reminders. A click on a notification only says "something was clicked", not which reminder, and there is no way to snooze. Many desktops also stay silent because no sound is named. Wanted: due reminders wait until a server actually takes them and are shown exactly once. Notifications offer "Open" and "Snooze" and report which reminder was acted on. The alarm sound plays.

Right now `show` takes only a `NotificationContent` and returns nothing. It asks the server for its capabilities and then calls `Notify`. If either call errors, it decrements `m_callsInFlight` and the notification is gone, and no caller is told. Clickable notifications are kept as `QDeadlineTimer`s keyed by id in `m_openNotifications`. `onActionInvoked` fires the `defaultActionInvoked` signal only for the "default" key. For sound, the code only adds `suppress-sound` when sound is off, and names no sound when it is on. Nothing watches for a server that arrives later.

The core need is that the pending-reminder logic can tell whether a notification was taken. So `show` becomes `show(const NotificationRequest &, ShowAnswer)`. The answer receives the server's id on success and `std::nullopt` on any failure: an error from `GetCapabilities` or an error from `Notify`. It must be called on every path, including successful shows of non-clickable notifications. Otherwise the caller would wait forever. Passing the whole request instead of just the content lets me remember which reminder each id belongs to. A click can then report that reminder rather than a bare signal. `m_shown` holds a small `Shown` record: the request, the one-hour clickable deadline, and an activation token.

The signals move up into `NotificationServer`, which becomes the QObject. That means `actionInvoked(request, actionKey, token)` and `serverAppeared`. The pending logic can listen to any server implementation, including the recording fake in the center's tests. I could have kept `defaultActionInvoked` and added a snooze signal beside it. One signal carrying the action key is simpler, though, and leaves the meaning of the keys to the caller. For a late server, I watch the service name with a `QDBusServiceWatcher` for registration only. The one-minute retry could in principle catch a late server on its own. The registration signal lets a waiting reminder show as soon as a server appears.

Edge cases. `ActivationToken` is broadcast to every client and comes just before `ActionInvoked`. So I store it only for ids found in `m_shown`, and it stays empty if the server never sends it. `ActionInvoked` for foreign ids is ignored as before. `NotificationClosed` drops the entry. `isBusy` still prunes expired entries and stays busy while calls are in flight or shown entries remain. `whenAnswered` drops replies once the object is gone, so an answer may never come after destruction. The comment already documents that. When the server lacks "actions", the actions list is empty and nothing is remembered. The id is still answered. Sound becomes `sound-name` `alarm-clock-elapsed` when the content wants the default sound, because many servers play nothing unless a sound is named. Otherwise `suppress-sound` stays.

Elsewhere, the header needs the new class shape and an updated comment. The notification center has to keep a due request pending until its answer carries an id. It has to retry within a minute after a refusal, retry on `serverAppeared`, and never show a request deleted while it waits. Every other `NotificationServer` implementation must adopt the new `show` signature.

Tests should check several capability sets. A plain-body server gets the text as typed. A `body-markup` server gets it escaped. An "actions" server gets default/Open and snooze/Snooze, and every case answers with id 1. They should also check both sound hints. One test should check that an invoked action reports the right request and token while foreign ids are ignored. The center tests cover the three waiting cases: a server appears, a minute passes, or the to-do is deleted.